The reading-page timing program measures only a 60 MB book that has chapter headings: how long it takes to open and to change chapter. The hard case is never measured. That case is a large book with no headings at all, which becomes one huge chapter, and in its worst form uses CR line ends so the whole book is a single line. We need the program to also time, for such books, how long it takes until the first text is actually laid out in the page (target under 1 s). It should also record the memory of the whole program, reader and web renderer together, while the book opens (target under 500 MB). Both results must count in the final verdict.

Today the program builds a 60 MB book from the shared novels and times the chapter scan on its own. It then times opening the book until the view emits `chapterDisplayed`, and times chapter changes from list clicks. The verdict depends only on the median open being under 400 ms and the median change being under 30 ms. Every book it uses has many headings, so each chapter is small. Books without headings are where the reader struggles, and nothing measures them. The scanning side now cuts an over-long chapter into part rows: `ChapterRow` gains `part`, and `ChapterScan` carries `partBytes`. I need numbers that show the cut keeps a headless book quick and small.

I'll make two test books from the same novels and drop every line that `isHeadingLine` accepts, so the whole text is one chapter. The first keeps LF line ends and starts with a short title line. The second uses CR line ends after an empty first line, which makes the rest of the file one enormous line. That line is the worst case for any cut that only happens at line ends. If the novels folder is empty, a 1000-character filler line keeps the book buildable. The body is repeated until at least 60 MB are written.

`chapterDisplayed` is not enough as an end point. It can fire once the text has been handed to the page, while the renderer still has a huge layout ahead of it. Instead I'll ask the page for the `offsetHeight` of the text element through `runJavaScript`. Reading that value forces layout, so the callback arrives only once the text is placed. A 60-second timer keeps a hung page from stalling the run. I'll also time up to ten next-part turns with `KeyRight`, measured the same way and stopped early when `selectedRow` reaches the last row.

For memory, the reader's own resident size misses most of the cost, because the web engine renders in child processes. So I'll read `/proc`: start from our pid and keep adding any process whose parent is already in the set until it stops growing, then sum each one's VmRSS. The parent pid comes from the fields after the last ')' in `stat`, since a process name can contain spaces or brackets. A 50 ms timer samples the total during the open and the turns to catch the peak, and a final reading is taken after a one-second pause. All of this depends on `/proc`. Where it is missing, every reading is 0 and the memory check proves nothing, so this part of the run is only meaningful on Linux.

Before each headless book I'll reopen the ordinary book, wait for it to be shown, and pause so the baseline doesn't carry the previous large page. The report gives the row count and the part size from `controller.scan()`, the label of row 1, and a fresh rescan time. It also prints the first-text and laid-out times, the turn median and worst, whole-program memory before and at its peak, and own memory before and after. `ok` becomes mutable, and each headless book adds two conditions: laid out under 1000 ms, and peak under 500 × 1024 KiB. The program still returns 0, so the verdict line is what reports a failure.

One more edit follows from the header change: `lineCount` is now `qint64`, so the existing scan printout must cast it to long long and print it with `%lld` instead of `%d`.